When a schedule script is edited from the web page, either by adding one line or by replacing the whole script, a bad line is reported only as "line N, item M has an error", with no reason. A bad edit is still loaded into the running schedule. Playback gets cleared and the good lines replace what was running, even though the file keeps the old text. Edits should be all or nothing. A refused edit should leave the running schedule, the queue and the file untouched. Each problem should name its line, its item and its reason, so the user can fix it.

Today `Schedule::LoadSchedule` clears `entries_`, then walks the lines and parses each one with `ParseScheduleLine`, seeding `parsed.volume` with the default each time. It skips comments. For a refused line it clears `all_valid` and sends `schedule_texts::LineError(line, result + 1)` to the panel. For each valid line it pushes one `TSchedule` per time. The only way to learn whether a script is good is to load it, and loading rebuilds the entries. That is why the form handler has to clear playback and reload before it knows the result. The parser already records why a line failed, in `parsed.fault` and `parsed.subject`, but that is dropped when the message is built.

I want a check that finds the problems of a set of lines without touching any `Schedule`. The application can run it first and commit only when the list comes back empty. I also want the problem to carry its reason. Each problem should hold the line and item, both counted from 1, plus the fault and subject. Its text comes from `schedule_texts::LineErrorWithReason`. That way the panel message at load time and the page listing after a refused edit say the same thing.

I could write the checker as a second copy of the loop. The loop has small rules that matter, though: the per-line volume reset, comment skipping, and the `i + 1` and `result + 1` numbering. A second copy would drift. I could also build a throwaway `Schedule` and load it to see what fails. That drags in reporting, diagnostics and entry building just to get a yes or no. So I am pulling the loop into one file-local template, `ParseLines`. It takes a callback for refused lines and one for valid lines. `LoadSchedule` passes lambdas that set `all_valid`, show the panel message and build entries, with the diagnostics unchanged. `CheckScheduleLines` collects the problems and ignores valid lines. A check builds no entries, so its default volume is arbitrary. I pass a fixed 100 and say in a comment why it does not matter.

Edge cases: comments must stay invisible to both paths. Line numbers must keep counting comment lines, because they are indexes into the list. The `ParsedScheduleLine` is reused across lines, so the volume reset must stay inside the shared loop. Otherwise one line's volume could leak into the next. Wave and Midi lines are checked against `files` in both paths, so a missing file is refused up front as well.

Other places need work too. The header declares the problem struct and the checker, and `LoadSchedule`'s comment notes that the message now includes the reason. `Application` gains `ReplaceSchedule` and `AddScheduleLine`, which check first and return the problems. The web form lists them, escaped and capped. In the existing test, the panel expectations change to the messages with reasons. Tests should pin down that `CheckScheduleLines` returns the same problems that the panel shows, with the same texts. They should check line 3 item 4 for the bad time, and confirm the good lines still load around the bad ones.